Moving the mouse over a link in a markup label is costly. Every hover change converts the whole label's back buffer into a Qt image and repaints the whole widget, even though only the link losing the hover and the link gaining it look different. Large labels with many links make each hover needlessly expensive. A hover change should redraw only the affected links, and the label's paint should convert and draw only the area Qt asks to have repainted. The label must look exactly the same as it does today.

Today `BitmapToImage` walks every row of the bitmap and builds a full-size opaque `QImage`. `BackBuffer::PaintTo` draws that image at an offset. `CMarkupLabel::paintEvent` ignores the event rect and always paints the entire image, and `PaintContent` recomposes and then calls a plain `repaint()`. A hover notice therefore pays for a full-widget conversion and blit. Inside the conversion loop, each row goes through `scanLine`, a detaching accessor, which adds a per-row cost on top of the per-pixel work.

I want a partial path. The conversion becomes a helper that takes a `Bitmap` and a rectangle inside it. It gets the image's bits and stride once and writes rows through restrict-qualified pointers, offsetting the source by `part.left()` and `part.top()`. `BitmapToImage` becomes that helper called on the full rect. A new `PaintPartTo` on `BackBuffer` intersects the requested part with the bitmap bounds, skips an empty intersection, and draws the converted piece at the intersection's top-left. The piece has to land where it belongs, not at the origin.

On the label side, the `WM_MARKUP_HOVER` handler computes the union of the old and new link bounds, stores the new hovered link, and hands that rect to `PaintContent`. `PaintContent` still falls back to a full `repaint()` when a full paint is owed or the bounds come out empty. `LinkBounds` spans the widget's full width and pads each hot area by 2 pixels vertically, so underline, slant or widening effects stay inside it. `paintEvent` uses `event->rect()`, except after a relayout, when it paints `rect()` because the whole image is new. `LayOut` has to resync `hovered_link_` from the renderer so the "old" link stays correct. Its initial value of -2 gives no bounds, which adds nothing to the union.

A test should check two things. First, a part conversion matches the same pixels of a full conversion for both 32-bit and non-32-bit bitmaps. Second, a part that extends past the buffer is clipped and draws nothing outside it. After a hover change, the widget's pixels should equal those of a full repaint.